In the main window, Fit > Seasonal Growth Curve and Fit > View Results from Seasonal Fit are disabled in every state. Users cannot run the automatic seasonal fit or see its results. Loading a data set should enable the fit. Once a fit succeeds, its results window should open, and the results item should become available too.

The main window header already owns the other fit tools: grid windows, the age-slice window and the growth parameters, each held in a unique_ptr with an accessor. Nothing holds the automatic fit. That is why mnuAutoFind and mnuAutoRes stay off. I'll add a forward-declared clsAutofind, owned as a unique_ptr member and created in the constructor next to mGrowthParams, so its state lives as long as the window. That state includes the Success() that gates mnuAutoRes. A private mnuAutoFind_Click handler does the work: it runs Create with the data, growth params and log, turns on verbose, and runs AutoFind under a BusyGuard, because the fit lets window events run while it searches. If the fit succeeds, it shows the results. A public Autofind() accessor lets tests reach the object.

The menu-rule test must move both items out of the always-off list. mnuAutoFind should track loaded data, and mnuAutoRes should stay off until a fit succeeds. The dialog and results forms need Install() in main. A road test should cover each method, the saved report, the log, and a cancelled fit followed by a working grid search.